A HitBatch in Python has no way to carry the matched site sequence of each hit. Scans can now be asked to keep sites, but `columns()` still returns only sequence, start, end, motif, strand, css, mss and core, so the sites are lost at the Python boundary. `from_columns` cannot rebuild a batch that has them either. The wanted outcome is an optional `site` column of fixed-width bytes, present when the scan kept sites and accepted back with the same checks as the other columns. A batch should also expose its `region_names`.

Today `columns_of` builds a dict of eight numpy arrays through the local `to_array` helper. `batch_from` reads those eight columns back with `column_from<T>`, which wants exact dtypes, then checks that all lengths match and that indexes are in range. `HitColumns` now holds sites as one flat byte buffer, `hits.site`, of `count * site_width` bytes, with `site_width` 0 when no sites were kept. Nothing on the Python side reads or writes that buffer, and no property exposes `batch.region_names`.

For the outgoing side I want a numpy array of dtype `S<width>` with one item per hit. That layout is the same as the flat buffer, so a single `memcpy` fills it, and users get a normal vectorisable array. A Python list of `bytes` or `str` objects would cost one allocation per hit, and `column_from` can't express a variable itemsize anyway. The column appears only when `site_width > 0`, so batches from scans without sites keep the eight columns they have now. With zero hits the array has shape 0 and the copy is skipped. Numpy pads `S` items with NULs and strips trailing NULs on item access. That is harmless here because sites are letters of the same width.

For the incoming side, `site_from` does nothing if the dict has no `site` key. Otherwise it requires kind `'S'`, one dimension and an itemsize of at least 1. A bare `S` dtype has itemsize 0, and zero would be read as "no sites", so I reject it instead of letting it slip through. A sliced or strided input has to be made C-contiguous before the copy, or the bytes come out wrong. The length check that covers the other columns can't see the site buffer, so I add a separate comparison of `site.size()` against `count * site_width`. It raises the same "equal lengths" message.

The scan bindings in other files are starting to take names that are not sequence names, and they need the same surrogateescape conversion. So `names_from_python` leaves the anonymous namespace, and its error message drops "sequence" to read "names must be str". `to_array` goes away from here, but `columns_of` still calls it, so it has to live in a shared header that this file includes; I need to confirm that include is in place. `region_names` is read-only and returns `names_to_python(batch.region_names)`, so non-UTF-8 bytes round-trip as lone surrogates like sequence names do. The docstring of `columns` should mention `site`.

I still need to look at the pickle support. If it goes through `columns_of` and `batch_from`, sites survive automatically. Whether `region_names` survive pickling or `from_columns` is a separate question, since `batch_from` takes no region names, and I should check it rather than assume.

Tests should check that a batch from a scan with sites has a `site` column of dtype `S<width>` whose items match the scanned letters. A scan without sites should have no such key. `from_columns` should round-trip the site column exactly, including from a non-contiguous slice. A `U`, integer or 2-D site column, and a bare `S` with itemsize 0, should each raise `ValueError` with the stated message. A site column one element short should raise the equal-lengths error. A non-str name should raise `TypeError` reading "names must be str", and `region_names` should be empty when the scan named no regions.